The values text that the host sends with updateUI, paramChanged and render requests goes straight into the property-tree reader with no bound on its length. An oversized payload should be refused with an empty answer rather than parsed. All three entry points should treat it the same way.

Today updateUI builds a std::string from the whole request payload and hands it to VRPC::deserialize. It then serializes whatever answerUpdateUI makes of the result. The paramChanged and render paths do the same thing with their own slice of the payload. Nothing checks how big that text is before it is parsed. The fix needs one shared reader, used by all three callers, that takes a string_view of the text and a caller name for the log. It returns an optional tree, which is empty when the text is longer than the limit. In updateUI I pass a view straight over request.payload, so no copy is made up front. When the optional is empty I still answer with S2M_ParamChanges, but with an empty string, so the caller always gets a reply.

The render path answers with renderFailedReply instead, and paramChanged returns an empty tree. Tests should pin the bound exactly. Text padded with trailing newlines to exactly the limit must still be accepted. One more byte must give the empty answer. Padding with newlines changes only the length, not the values.